The web and X11 window backends each track which mouse buttons were pressed inside the client area, so that moves and releases keep reaching the window until the button comes up. Each backend does this with its own copied bit-twiddling next to the double-click state. The two copies can drift apart. The rule should live in one shared place, and both backends should behave exactly as they do today.

Today each backend's window record holds a DoubleClickRule called clicks and a separate clientButtons mask. On a client-area press, WebBackend::onButtonDown asks clicks whether the press is a double click, then sets the button's bit in clientButtons. onButtonUp reads and clears that bit. It drops the release only if the bit was not set and the point is outside the client. The kMove case forwards WM_MOUSEMOVE when the point is in the client or any bit is set. X11Backend repeats the same logic in pressInClient, onButtonRelease and onMotion. The rule is clearly one concept, held-button capture, tied to the press that also drives double-click detection.

I'll fold the mask into the double-click object and rename it ClientMouse. press sets the held bit. release clears the bit and reports whether the up should be posted: either the button was held from a client press, or the point is in the client. follows reports whether a move should be posted. Keeping the press in one call means no caller can record a double click and forget to mark the button held. Both window structs swap their two fields for a single mouse member. Any other users of DoubleClickRule probably need a look.

Tests should cover:
- a press inside, dragged outside, still producing moves and exactly one up;
- an up outside with no prior client press being dropped;
- a second release of the same button outside being dropped;
- moves stopping once every held button is released.